Diagnostics from the font licence window code go straight to std::cerr with std::endl. The rest of the app is moving its messages onto one shared program log. Any stray direct stream writes bypass that log, so these messages can't be routed or captured like the others. The two messages here, a bad UI file and a missing licence text, should go through the common system log.

Today FontLicenseViewController::create writes to std::cerr in two places. One is when the UI file lacks its window or text view, and it then returns nullptr. The other is when the licence text at licensePath is empty, and it then falls back to missingText. Both are error-ish diagnostics. In the sibling controllers and the audio router, the same kind of message is going to ProgramLog(ProgramLog::To::System), so I'll use that target here. Plain ProgramLog() is being kept for chatty runtime output like the fbo dims or beat events. The message text stays the same. I drop the trailing std::endl and assume the log object ends the line itself, which probably happens in its destructor; that's worth checking in ProgramLog. Neither message here is printf-style, so streaming is enough and ProgramLog::format isn't needed.

I need to include ProgramLog.h. The file also includes <iostream> and <fstream>. <fstream> stays because the licence file is read with a stream. Whether <iostream> is still used elsewhere in the file needs a look before I drop it, so I'll leave it for now. Control flow must not change: nullptr is still returned, and the fallback text is still used. A test could feed an empty licence file and check that missingText is shown and one system log line names the path.